The image-set benchmark only times the image list: hover, click, Alt+click and redraw. It says nothing about the undo history, yet every edit records an undo step. On the largest sprite set (65,536 slots) a one-pixel edit may cost time and memory in proportion to the whole set rather than to the change. The benchmark should also report the milliseconds per one-pixel edit and the heap memory a full history of such steps keeps. It should do this for the full sprite set and for a full 256-character set, so the cost of undo can be seen and compared across changes to the image storage.

Today the benchmark builds one set with fullSpriteSet: 24×21 sprites on a grid of Imageset::maxGridSize by maxGridSize, every slot filled with patterned bytes. It hands that set to an ImagesetEditor and times four list interactions, each including its repaint, through report. Nothing in it goes through the document's edit path, so the undo history is never exercised.

My concern is what one undo step costs. Each edit probably leaves the history holding the previous Imageset. With images as a QMap<int, ImageData>, changing one entry detaches the map, and that likely copies every node even though the pixel QByteArrays stay shared. For 65,536 slots, a one-pixel edit would then cost time and memory that scale with the slot count. The images member is moving to a SlotMap<ImageData>, and I want numbers that show whether that helps, measured the same way before and after.

I'll generalise the set builder to take the type, the image width and height, and the grid size. The existing sprite set then becomes one call, and a character set becomes another: Charset, 8×8 images on a 32×8 grid, so 256 characters. I'll keep the sprite set in a const local so the editor gets its copy and the same data can feed the undo measurement afterwards. For timing I'll reuse report rather than write a second timer. The run count is History<Imageset>::capacity, which the header comment puts at 100, and each run is exactly one step on an ImagesetDocument built from the set. Using exactly the capacity matters: with more runs the history would start dropping old steps and the memory figure would stop meaning "what 100 steps keep".

Each step flips the top bit of the first byte of a different image, at slot step × imageCount / steps. Spreading the edits across the set is deliberate. Hitting the same slot every time might let a smarter container share more than it would in real editing. With 100 steps, that formula gives distinct slots for both 256 and 65,536 images. The edit goes through changed.images[slot], so the container must offer a mutable subscript that detaches only what it needs; I still need to check that SlotMap provides one.

For memory, resident size is the wrong measure. It depends on what the allocator kept or returned, not on what the history actually holds. I'll read glibc's mallinfo2 and sum uordblks and hblkhd, taking the count before the steps and again after, then print the difference in MiB. That ties the benchmark to glibc through malloc.h, which I accept for a local measurement tool. The delta also picks up report's own small bookkeeping, which is negligible next to what is being measured. The document is constructed before the first reading, so its initial copy is not counted.

The header comment should describe the new output. What the measurement needs to establish is whether the per-step time and the memory kept stay roughly flat as the set grows from 256 characters to 65,536 sprites, instead of growing with slot count. A regression there would show up as a large gap between the two lines.